Uploads can be steered into writing somewhere other than the download folder. If a link sits in the folder under the upload's name, or replaces a stored file between chunks, the receiver's open follows it and writes or reads through it. Opening a stored file must never follow a link in its last component. Chunk bodies should also no longer have to be one contiguous buffer sized from the announced length, which reserves memory for bytes that may never arrive. The stored-file writer must accept a body held as several separate blocks and write it at the right offset.

Today both opens in this file, for reading and for read-write, pass only the access mode, O_CREAT where relevant, and O_CLOEXEC. A symbolic link at the target path is therefore followed, including a dangling one: O_CREAT would then create the link's target outside the folder. I add O_NOFOLLOW to both. The open then fails when the final component is a link, and the caller gets an empty optional as for any other open failure. The tests expect a dangling link named like the upload to count as a taken name, so the upload lands as "evil (1).txt". That choice happens in the name-picking code, which still needs a look to confirm it treats a link as occupied rather than reporting an error.

The connection handler is moving from one big vector, reserved up front from the announced length, to a body that takes memory block by block through room() and commit(). The body then no longer lives in one span, so write_at now takes a span of spans. I could copy the blocks into a scratch buffer, but that costs a second pass over up to a chunk's worth of bytes. A loop of pwrite calls, one per block, costs a call each. Building an iovec array and calling pwritev does the whole write in one call where possible. pwritev also takes the offset directly, so the lseek goes away and the write no longer depends on the descriptor's shared position.

The edge cases are in the loop. Empty pieces are dropped while building the vector, so a zero-length entry can never sit at the front during the resume step. Each call passes at most IOV_MAX entries and the loop continues from there, so a body with many blocks still goes out whole. A short write advances the position by the count written, drops every fully written iovec, then moves the base and shrinks the length of the one it stopped inside. EINTR retries, and any other error returns false as before. Every caller of write_at has to wrap its data in a span of spans, including any single-buffer callers.

Tests should pin down that no upload writes through a dangling link or through a link swapped in after the first chunk, whether by the next chunk or by a restart. The bytes on disk should equal the concatenated pieces, including when a block boundary falls mid-chunk and when some pieces are empty.